Callers have to cast every particle id to std::size_t before indexing the body store or its per-particle rest data. Cell lists, tests and tools all name particles by bodyid, so the store should take and return bodyid directly. That would drop the scattered static_casts that now clutter the grid code and the tests.

Today bodystore's size(), reserve, operator[] and rest all use std::size_t, but particles travel through the cell lists as bodyid. So every walk along indexlink.next or indexlink.prev, like the listed helper in this test, wraps the id in static_cast<std::size_t> before indexing. I want the store to speak bodyid: size() returns bodyid, the accessors take a bodyid, and the conversion happens once, inside, through index(). Then this helper can index with the link values as they are. The two cycle guards now compare a std::vector size against bodies.size(), which mixes signedness, so I cast the store's size up to std::size_t there.

Other callers follow the same pattern. These include filebody, gridfault, body::Create, makeworld, the fuzzer and the startup and gridcheck tests. The literals 8000u and 3u become signed. The existing list-consistency and gridcheck tests should pass once their casts are dropped, which shows the index translation is equivalent.